Three faults in the design canvas need fixing. Opening a page whose file the loader would not actually read as that path still opens a window, empty or showing some other document, and saving it then overwrites the file. A widget resized far beyond the canvas makes painting try to grab a pixmap of its full size, which can exhaust memory although almost none of it shows. And if the host deletes the canvas from a selection signal raised on mouse release, the canvas touches itself afterwards. Each case should fail safely: no page, bounded painting, no use after deletion.

Today CreatePageFromJson checks only that the path is non-empty and not already open, then makes a TavixQCanvasWindow and hands the path to tavixCreatePageByFileName. The loader has its own lookup rules: it appends ".json" to a name that lacks it and looks in the resource sets first. So the file it reads can differ from the path the canvas records, or it reads nothing, and the window is still made. A later save writes that empty or foreign content over the real file. The fix is to read the document for that path, using the loader's own rules, before any window exists, and return false when that read fails. Checking whether the file exists would be simpler, but it would not follow the loader's rules and would let the same mismatch through.

In paintChild each shown widget is drawn with widget->grab over its whole size. I plan to grab only the part of target that falls inside rect() and inside the painter's current clip, if one is set, translated into the widget's own coordinates, and to skip the draw when that part is empty. A related fault: the children's clip is set with setClipRect(target), which replaces the parent's clip. A child sticking out of its parent would then be painted where the hit test cannot find it. Passing Qt::IntersectClip keeps painting within every ancestor, which matches the hit test.

In mouseReleaseEvent the state goes back to Idle only after the click handling, and that handling probably emits widgetSelected. If a slot deletes the canvas, writing m_impl->mouseState afterwards uses freed memory. I will work out whether this release is a click first, set the state to Idle, and then run the selection, so nothing on the canvas is touched after the signal. The Shift toggle still relies on the same click test.

Tests should show that a page path the loader cannot read opens no page and leaves the file unchanged. They should show that a widget moved far off or made huge paints without a huge allocation. They should also show that deleting the canvas from its own selection signal on release does not crash.